The test that refuses, one at a time, each large allocation in decoding a frame of a good 720p clip is too lenient. A refusal that leaves no answer is skipped. The exit status is never checked. A drawn result is never compared with the clean one. A half-written image left behind after a refusal goes unnoticed. The wanted outcome is stricter. Every refusal must end in one of three ways: the same frame as the clean run, a plain out-of-memory answer with no image written, or GLib's own allocation-failure ending while libvips encodes the still. In every case except GLib's, the engine must also exit cleanly.

Today the test runs a clean replay of render.frame with a byte threshold of "262144" and reads the window between `clean.greeted` and `clean.answered`. It then refuses each allocation in that window. When a replay gives no answer it continues, on the grounds that a start under load may take more allocations than the counted one. When the answer is a result it also continues. Only an error is examined, and it may be either "The system is out of memory." or "The system refused to start another thread." So a crash, a silent death, a wrong picture or a nonzero exit all pass.

The weakness comes from measuring the window against the start. Because the count includes startup, any drift in startup allocations shifts which refusal lands where, and the test has to excuse missing answers. I want the counting anchored to the request itself. I will pass a `dir / "from"` marker to `replayed` for both the clean run and every refused run, so that `clean.answered` becomes the count from that point and the loop runs from 1 to `counted`. I still need to confirm that `replayed` supports that argument the way I expect. Once the window no longer depends on startup, a missing answer is no longer excusable.

Strictness has one honest exception. When a refusal hits GLib while libvips encodes the still, GLib ends the process with its own message. Recasting that as a JSON answer is not something the engine controls. I will name that ending as the pieces "korvel-engine: GLib: " and "failed to allocate", and check it with the existing `endedAsALibraryEnds`. I considered widening the accepted error set again instead. That would keep the thread-refusal message acceptable, but a frame decode should report plain memory exhaustion, so I compare against `outOfMemory` alone.

Every other replay has to answer, and the test should report the exit status and stderr when it does not. The exit status must be 0. A result must equal the clean result in canonical form, which catches a decoder that quietly produces a different frame after a refused allocation. An error must not leave `frame.png` behind. For that check to mean anything, the output has to live somewhere a previous run's file cannot confuse it. That is why I draw into `outputs(dir) / "frame.png"`, and I should check that `outputs` and each replay clear that folder. The clean run itself must now exit 0, and its count must be positive and under 200, so that a broken counter cannot make the loop vacuous.

The test should pin down several things. The final assertion that something inside the request was actually refused stays. The message for each failure names the refusal index and the total, so a flaky position is easy to reproduce. The comment above the test should also say that the engine goes on to end cleanly, since that is now part of what is asserted.